The JPEG decoder can produce two kinds of output: 24-bit RGB, or an indexed picture quantised to a 236-colour palette for low-depth displays. The palette path should go away, so that decoding always yields a 24-bit picture, and the benchmarks should measure only what still exists.

Today the benchmark times a decode in each mode. decodeRgb calls DecodeJpeg with TJpegOutput::Rgb24, and decodePalette calls it with TJpegOutput::Palette236. Underneath, TrapStart switches on a two-pass quantiser with Floyd–Steinberg dithering when the palette is asked for. DecodeJpeg then builds a Format_Indexed8 image with a colour table, and JpegOutputForDepth picks the palette for depths 1 to 8. Once decoding always comes out as RGB888, the DecodeJpeg signature loses its output parameter and TJpegOutput has no use. The palette benchmark then has nothing to measure, so I delete it rather than keep a second copy of the RGB one.

decodeRgb keeps its name and now calls DecodeJpeg(data) alone. I also trim the header comment so it no longer mentions the 236-colour path. Every other caller has to follow the new signature: the djpeg comparison test (which drops its palette rows and the -colors/-dither options), the header-only size test, the fuzzer's extra palette decode and the ShownAtScaleOne helper; the outputForDisplayDepth test, which calls JpegOutputForDepth rather than DecodeJpeg, goes with it. The djpeg test should pin down that every built-in picture decodes to Format_RGB888 and matches "-dct float" row for row.